A grid database keeps every row each import hands it, but nothing says which import a row came from. So a grid cannot say what exports went into it, when they were read, or whether the same export was read twice. A bad import can only be undone by editing the database by hand, and in a GeoPackage its points and baselines have to go too. The grid should record each import beside its rows: the export's name, the SHA-256 of its content, its time, its station, and whether its baselines end at the ground mark or the phase centre. Users need to be able to list a grid's imports and to remove one cleanly, its rows and features with it. Grids made before this must keep working.

Today HostGrid::Commit takes no arguments. It makes the rows received since the last commit permanent, and the database keeps nothing about where they came from. grid_rows holds only the row id and the record's columns. The tests' StoredRows helper checks exactly that: the column count is the fields plus one, with "id" first. APlainGridHasNoGeoPackageTables asserts that grid_rows is the only thing in sqlite_schema. Each of these assumes the rows stand alone, and that assumption is what I am changing.

The cause is plain. Once rows are committed, nothing groups them by import, so the grid has nothing to list, deduplicate or remove by. I want a record per import in an imports table. Its id uses AUTOINCREMENT, so a removed id is never given to a later import. Each row carries an importId that refers to that record. Commit has to know what was read, so it takes an ExportRead holding the name, the sha256 and the time the rows were kept. One alternative is to pass these details to the HostGrid constructor, but a single grid can commit several imports in turn, as the GeoPackage tests already do. Giving the details per commit matches that. A Holding(sha256) query lets the caller ask, before an import or within its transaction, whether that content is already in the grid.

Listing and removal work on a path rather than on a live HostGrid, as ReadGridContents and RemoveGridImport. Removal runs in one transaction and deletes the rows, their GeoPackage points and baselines (which name their gridRowId), and the import's own record. It reports how many features went with it. An id that does not exist, that was already removed, or that is 0 gives back nothing instead of throwing. A missing file or a file that holds no grid throws with the path in the message, the same way --grid refuses them, and reading must not create the missing file.

The edge cases are these. Older grids have grid_rows without importId. Their next import adds the column, the old rows stay NULL, and the listing counts them as rows of no import. The imports table also has to be registered in gpkg_contents, and last_change should be stamped on every table an import or a removal touches, not only at registration. importedAt is shown as local time with its offset, so the test sets TZ to cover one winter and one summer instant. The export name is shown with ShownText, and a Latin-1 byte in the name has to survive that.

In this test file, every existing call to Commit gets a shared kRead. StoredRows expects one more column, importId, at the end. The plain-grid test changes to assert that no gpkg tables and no points or baselines tables exist, because imports is now a second table in the schema.

The new tests pin down several things. Both files, sqlite and gpkg, record two imports, with the name, time, reference ("ground" or "phase") and row count of each, and the hash and station of the first. Within the second transaction, Holding finds the first import by its content and does not find the second. Removing import 1 leaves only the second import's rows, and in the GeoPackage it takes five features, leaves the file valid and keeps the other points. Removing again, or removing ids 3 or 0, does nothing. An old grid keeps a NULL importId on its earlier row. A text file and a missing path are both refused with the path named, and the missing file is still absent afterwards.